On the embedded (SQLite) back end, searching members by a one- or two-character piece of their name or address falls back to scanning the whole table. The service back end answers such searches from its GIN indexes. The embedded back end needs an equivalent index so these short searches stay fast on large member tables. Existing databases should get it on upgrade.

Today the header declares the trigram search table and the daily-totals catch-up, but the short searched columns have nothing on SQLite. The trigram path only helps texts of three or more characters, so a like on one or two characters scans every row. The service back end covers this with GIN indexes, as the new comment records. I want a per-table `<table>_grams` table keyed by account, column place, the lowered character or pair, and row key, declared WITHOUT ROWID so a text's rows sit together in key order. Lower case works because a one- or two-character text matches, in any ASCII case as like does, exactly the rows that hold its lower case.

Triggers must watch only the short searched columns, so that balance updates fire nothing. Deletes remove only the old row's own grams, found by key. The last character's pair repeats the character, and insert or ignore absorbs that duplicate. Existing data gets filled beside the tills as migration 32. Each member row yields several gram rows, so I add a rows-per-key factor to the range size, set to 5 for members. Tests should pin down that one- and two-character searches match a scan in any ASCII case, and that an update touching only a balance leaves the grams untouched.